The std.misc escapes (random, time, sleep) still report problems the old way while the rest of the VM is moving to failures recorded on the machine. sleep's bad-argument path raises an error instead of telling the machine, and random and time ignore whether storing their result variables succeeded. Under a memory cap a failed store can pass unnoticed. These three escapes should tell their caller whether they succeeded. A bad sleep duration should end the run with InvalidArgument, and a failed store should end it with OutOfMemory. The value helpers in this file also need to handle the new failure kind of value.

Today random, time and sleep return void. sleep calls the free function fail(Error::InvalidArgument) when durationOf rejects its argument, which probably throws, and on a missing argument it simply returns. random writes both the seed variable and its RET0 variable through m.vars().set and discards the results. time does the same with its formatted string. Elsewhere Machine now has fail(Error), which records a failed ending and the error in the outcome and returns false. halt no longer throws either, and vars().set reports whether it stored. Escapes in std.io already return bool. So these three must become bool too, or failures are silently dropped.

The return-false-and-record style suggested by Machine::fail is what I follow: return m.fail(...) at each failure point, true otherwise. I don't wrap the old throw in a catch, because the machine no longer runs under a guard that would catch it. In random, if either set fails I return m.fail(Error::OutOfMemory). The seed may already be updated when the second store fails, but the run ends there anyway. In time, the set result is joined with m.fail(Error::OutOfMemory). sleep returns true after nanosleep, early wake-ups included. On a missing argument it also returns true, which keeps today's do-nothing path. Whether argument already records something in that case is worth a look.

Value gains a failure type, so the switches in stateOf and durationOf need that case, or they no longer cover every type. For a failure, stateOf falls through to 0 and durationOf to false. That means sleep on a failure value reports InvalidArgument, which seems right.

The table that dispatches escapes probably needs its signature changed to bool and callers need to check it; that still needs a look. Tests should pin three things. sleep with a non-numeric text argument ends the run with InvalidArgument. random and time under a memory cap that leaves no room for the result end with OutOfMemory. random's xorshift sequence is unchanged across calls when memory is plentiful.